When a raw print runs past its time bound, the call returns while the sending thread keeps going and still reads the job's bytes, which the caller may already have freed. A timed-out job must never read freed memory. An owner that counts the bytes it holds must see them as held until that thread ends.

Today `print_raw` takes the job as a `std::string_view`. The sending work runs on its own thread, which the call waits for only up to `bound`. Past the bound the call returns with the step it was in, but the thread carries on to its end, still reading through that view. Nothing keeps the bytes alive, so a caller that frees its string after a timeout leaves the thread with a dangling view. I want the thread to hold its own share. So I offer two overloads. One takes a `std::shared_ptr<const std::string>`, letting an owner keep, and keep counting, the bytes until the thread lets go. The other takes a `std::string` by value for callers who simply hand the job over.

I do not copy every job. A big job would be duplicated, and an owner that accounts for its memory would stop counting bytes that are still in use. The port path needs the same care, so `print_to_port` takes an optional owner and copies the job only when there is none. While I am in this header I drop `is_port_name` from it, because it has its own port-name header. Callers that found it here probably need that include instead. A test should free or drop the caller's string right after a timeout, then check that the bytes sent are intact. It should also check that the owner's use count stays above one until the thread finishes.